The image tests need to build very large images, hundreds of MB of pixels, to check that levels past INT_MAX bytes are refused with an IOException rather than overflowing. Today the helpers cannot do that cheaply. Filling pixels of one colour that large is slow, and building a PNG copies all of its rows first. The helpers should produce such images quickly, without doubling memory.

Right now makePng copies `image.rows` into a local `pixels` string only to get writable `png_bytep` row pointers. libpng takes the rows as writable, but for writing it probably only reads them. With rows of hundreds of MB, that copy doubles peak memory for nothing. I'll point the row pointers straight into `image.rows.data()` through a `const_cast`. `rowBytes` is still the row size divided by `image.height`, and height 0 still gives no rows. A comment will say why the cast is there.

Tests also need "pixel s, n times". Building that one piece at a time would take seconds at the largest sizes, so I'll add `repeated` and declare it in the header, which then needs `<cstddef>` for `size_t`. It reserves s.size()*n, takes the first copy, doubles while doubling still fits, then appends the remainder from its own front. Self-append is defined for std::string. I need to check the edge cases: when n is 0 or s is empty, the guard on `!out.empty()` skips the loop and nothing is appended. The tests should check that `repeated` matches a naive build for small and odd n, including 0 and 1, and that an image of more than 2147483647 bytes is refused.